Today the program ignores the operator's keys at the terminal. It also ignores --mon-port, printing only a warning that the monitor link is not in this build. Operators need both. Single keys (R record, P playback, S stop, T reset, X exit, A–H and a–h to set or clear flags 0–7) should reach the target, and X should end the program as cleanly as Ctrl+C does. A local monitor client such as the vedad-monitor tool should hear the target's latest status and be able to shut the program down. The program should say at startup which keys it accepts.

Right now vedad_main sets the control input factory to disabled. When a monitor port other than 0 is given, it only logs that the monitor link is not available and ignores the port. So a program run in a terminal reads no keys, and the only way to stop it is Ctrl+C. The end-to-end tests in this file match that: the expected startup output of RecordsTwoStreamsAndStopsOnCtrlC goes straight from the working directory line to the listening line.

I'm wiring in the keyboard and monitor companions through the manager's defaults, a monitor factory and a control input factory, rather than building them in place. The keyboard thread is not on the asio loop, so it cannot end the program directly. It gets a cancel_main callback instead. That callback posts a terminal cancellation onto the loop, so X takes the same orderly path as Ctrl+C, only from another thread. The monitor has no thread of its own and is polled from the keyboard thread. Its shutdown command can therefore reuse that same exit path. A monitor port above 65535 now fails startup with a clear message. Before, it would have been silently truncated by the cast to uint16_t.

The program now prints the key legend at startup. The existing Ctrl+C test checks output line by line, so it needs the new line between the working directory and the listening line. That is the only edit to the older tests here.

For the keyboard, the program probably only reads keys when its input is a real terminal. A pipe would not exercise that path, so the test opens a pty and hands the terminal end to the child as its input. child_process needs to accept that descriptor; I still have to look at how it sets up the child's stdin. The sim runs as the target with "wait-set 0x80000000". After the connect line appears, the test writes "R" and expects the target to see "FLAGS set=0x90000000 clear=0x20000000" and exit 0. It also expects the program to log "VEDAD command: start recording ('R').". Then "X" must bring a zero exit and "VEDAD command: terminate ('X').". The last line must be "DURID-Ideraz shut down.", and there must be no "Ctrl+C received". That last check is what shows X is its own path and not a signal. The test closes both pty ends at the end.

For the monitor, the test finds a free port by opening and dropping a probe listener. That leaves a small race, which is fine for loopback tests. It checks for "Starting monitor server on port N.". The sim sends an info report of 0x10000003 with "record". Then the monitor tool runs with --shutdown. The tool should print "target flags 0x10000003, idle", which shows that a new client hears the latest report first, and exit 0. The program should log "Monitor command received: VEDAD_MON_SHUTDOWN." directly followed by "VEDAD command: terminate (monitor).", exit 0, and end with the shut-down line. This needs the build to define DURID_MONITOR_PATH alongside DURID_SIM_PATH, and the tool itself must exist.

Unit-level behaviour gets its own suite with a loopback client. That covers commands split across segments, several in one segment, unknown commands, and a second client waiting until the first is gone. These two program tests only pin down the end-to-end wiring: keys reach the target, and keys and monitor commands both end the program in order.